Every caller that reads a byte range into a vector first resizes it, which zero-fills the room, then reads over it. For an in-memory head this is wasted work and repeated boilerplate. Reading into a vector should skip that clearing and give the same bytes and counts.

Today the only read entry point on RandomAccessReader is readAt into a raw buffer. So the range, window, box, budget and elementary-stream readers each resize a vector to `want`, call readAt, and trim to `got`. The resize value-initialises every byte it adds, and InputFileReader then memcpys the head over them. I'll add a virtual readInto on the base class that does that resize, read and trim once. It trims to the smaller of got and want even after an I/O error. Any reader keeps working as it is, and readers that hold bytes can override it. InputFileReader will assign the head's part straight into the vector, so only the tail grows zeroed. I'll split readAt into headPart and readRest so both paths count bytesRead and reads the same way.

I'm using a member rather than a free helper so the override can reach the head. The callers then shrink to one call. BudgetReader now adds out.size() to bytesRead. A test should compare readInto with readAt over windows of zero length, windows on the head's boundary, windows past the end, windows entirely inside the head, and a failing file. It should check the ok flag, the bytes, and both counters, starting from a vector that already holds bytes.